When a folder export is killed partway (crash, force-quit, power loss), its numbered staging folder beside the destination ("Pack.partial", "Pack.partial2", …) stays there. Every later export of the same destination then skips to the next free number, so half-written folders pile up next to the user's files and are never cleaned. The next export of a destination should remove only the staging folders that a dead export left. It must never touch one that a running export is still using, or a folder of the user's that happens to have a matching name.

Today createStagingFolder walks "NAME.partial", "NAME.partial2" and so on. It skips any name that exists or is a symbolic link and uses mkdir so a folder that appears meanwhile is refused. runFolder removes the staging folder on cancel, on work failure and on publish failure, and publishing moves it away on success. A process that dies never reaches any of those paths, so the folder stays. Nothing can tell that folder apart from one another export is filling right now, or from a user's folder with the same name, so nothing can clean it up.

I need proof of life that ends when the process ends, however it ends. An flock on a file gives exactly that, because the kernel drops the lock with the last descriptor. A PID file would be weaker, since PIDs get reused and a file's age tells nothing about whether its writer is alive. The marker goes beside the staging folder as a hidden ".NAME.partialN.lock", not inside it, so the work still starts with an empty folder. I'll give the naming its own helpers so the folder name and the marker name can't drift apart: a suffix helper, stagingName, and stagingMarkerFor. Both go through fileNameWithin so long names get shortened the same way.

Ordering is where races sit. The exporter has to take the marker lock before it mkdirs the folder. Otherwise a sweep could see an unheld marker next to a brand-new folder and delete it. A sweeper may also unlink a stale marker while an exporter is opening it. So after flock, placeFor checks that the descriptor's inode and device still match what the path names now, and it gives up that number if they don't. It opens with O_NOFOLLOW and mode 0600. If mkdir then fails, I release the marker before trying the next number or returning false. Releasing means unlink then close, so the name is gone before the lock drops.

The sweep checks every number up to a bound. A number has to pass several tests before anything is removed. The marker must open without following a link and be a regular file owned by our effective uid. It must also lock non-blocking, which means nobody holds it. The folder must lstat as a real directory owned by us. Only then is the folder removed, and the marker is unlinked only once the folder is gone. A sweep killed between those two steps leaves just a marker, and the next sweep clears it. A folder with no marker is the user's and is left alone. When a marker is missing and the folder is missing too, for any number above 1, the scan stops. runFolder sweeps before it creates the staging folder, and it releases the marker only after the folder has been removed or published, on every exit path.

There are edge cases. A marker of the user's with a matching name but no held lock would pass, and so would a folder of ours beside it. That is acceptable, because the name pattern plus a hidden lock file is already our convention. The sweep only covers this one destination's names, so "Other.partial" is never looked at.

The test should build a killed export's folder and marker by running flock in a child process and killing it. It should also build a running export's pair held by a descriptor in the test itself, a user folder "Pack.partial3" with no marker, and "Other.partial" with its own marker. After the export, only the killed pair should be gone, and the export should reuse "Pack.partial" as its target. Everything else must be byte-for-byte unchanged.